The engine's shared globals have short, unqualified names such as `frame_buffer`, `screen_width`, `mem`, `sp`, `eval_stack`, `graphic_slots`, `region`, `clipx0` and `mode7_sine`. Nothing in these names tells which subsystem owns each one, and generic words like `mem`, `sp` and `region` are easy to collide with or shadow in tests, tools and built-ins. The globals should carry a prefix naming their owner: graphics state under `gfx_`, virtual-machine state under `vm_`, resource tables under `res_`. Every user, including the test harnesses and benchmarks, should then refer to them by those names.

The test helper in this file reaches into the engine's globals directly. `Screen` registers graphics through `graphic_slots[0].grf[code]` and clears that entry in its destructor. `clear` and `count` memset and scan `frame_buffer` and `background_buffer` over `screen_width * screen_height`. `kid` reads `mem`. `call` pushes onto `eval_stack` through `sp` and pops the result back off. `place` writes process locals at `mem + pid`. None of this logic is wrong. The problem is that the names are bare, and once the globals are renamed at their definitions to carry owner prefixes, this file stops compiling.

The rename is mechanical. I could wrap the globals in namespaces or a state struct instead, but that would change every access pattern and every declaration. The other code already uses prefixed names like `res_graphic`, so prefixes match what is there. I keep the names otherwise identical: `gfx_frame_buffer`, `gfx_background_buffer`, `gfx_screen_width`, `gfx_screen_height`, `vm_mem`, `vm_eval_stack`, `vm_sp`, `res_graphic_slots`. That way a reader can map old to new at a glance. The `pr::` offsets are namespaced already and stay as they are.

The same rename has to land everywhere these globals are used. That covers the built-ins that draw into the background, copy the screen and read or write pixels; there `region` becomes `gfx_region` and `clipx0` through `clipy1` gain the `gfx_` prefix. It also covers the scroll and mode-7 benchmark, where `mode7_sine` and `mode7_cosine` become `gfx_`-prefixed, and the line-drawing tests. I still need to check the headers that declare these globals, the translation units that define them, and any plug-in interface that exposes them by name. A missed spot fails at link or compile time, which is the useful side of a pure rename.

Behaviour must not change. The existing tests are the check: they should pass untouched apart from the renamed identifiers. The `call` helper here must still leave the built-in's result at `vm_eval_stack[vm_sp]` and pop it. `clear` must still reset the dirty spans after memsetting both buffers. Nothing new needs pinning down beyond a clean build and the unchanged test results.